When the converter reads input in small chunks, a record the parser reports as unfinished is put back to start the next chunk. That next chunk can still be cut at or inside those same bytes. The output, record count and unclosed-quote report can then depend on chunk size and job count. Conversion should give the same result however the input is cut.

Today `PutBack` only stores the bytes, and `ChunkReader::Next` starts the next chunk from that carry with a fixed target of `chunkSize_`. It then cuts at `LastRecordEnd` or `LastLineEnd` whenever the result is above zero. When the carry begins with a record the parser already called unfinished, that cut can fall inside the record's bytes. A newline inside a quoted field is one way this happens. The same record is then handed out cut short again, and the outcome shifts with where chunks happen to end. The reader needs to know how long the unfinished part is. So `PutBack` takes an `unfinished` length, defaulting to 0 so other callers keep working, and `PutBackUnfinished` passes `unfinished.size()`.

`Next` accepts a cut only when `end > unfinished_`, which means strictly past the put-back record. The read target becomes `max(chunkSize_, 2 * unfinished_)`. I could keep the chunk-size target and rely on the loop growing from there. Doubling past the record instead means a long record is re-read only a few times rather than once per chunk. `unfinished_` is cleared on a successful cut and at end of input, so it never affects a later chunk. The test should build random CSV from the bytes the reader cares about: quotes, CR, LF, commas and an odd high byte. It should compare chunk sizes 1 and 7 and 1 or 3 jobs against one whole chunk, checking output, record count and `unclosedQuoteRecord` in both keep and fail modes.